When a run fails partway, for example when a rank errors out while writing rows, the output folder DIR is left holding a mix of freshly made, partly written and older dataset files. Anyone reading DIR afterwards cannot tell a complete result from a broken one. I want DIR to change only when a run finishes: either all four datasets (eigenvalues, loadings, scores, scored) appear complete, replacing any earlier ones, or DIR is left as it was, with nothing half-written inside it. A failed run should leave no stray files behind.

Right now `run` builds `dir` straight from `outDir`. Rank 0 calls `QDir().mkpath(outDir)` inside its try block and creates the four datasets there at full size. Then every rank writes its rows into scores.qvi and scored.qvi through MPI file handles, which are synced and closed at the end. Every file is written in its final place from the start. Any failure between creating the files and closing them leaves truncated or inconsistent datasets in DIR, and those may overwrite a good earlier result.

My fix is to write everything into a hidden folder inside DIR whose name includes the application pid, and move the files into DIR only after all ranks have finished. Only rank 0 makes that folder, and the pid is per process, so the other ranks cannot work out the name themselves. I broadcast its length and then its bytes. Folder-creation failure now happens before the broadcast, so I record it in `problem` and pass it through `agree` so all ranks stop together. I put the staging folder inside DIR, not in a system temp location, so the final renames stay on one filesystem and remain plain renames rather than copies. I use `std::rename` on encoded names rather than `QFile::rename` because the Qt call probably refuses to replace an existing file, and replacing older results is exactly what should happen.

For cleanup I use a small scope guard that removes the staging folder on rank 0 when the function leaves. This covers early returns and exceptions without a cleanup call on every error path. After a successful move the folder should be empty, so removing it is harmless. Before moving, I add an `MPI_Barrier` after the file closes so rank 0 does not rename files other ranks are still writing. For each dataset I move the .qvd before the .qvi, so a reader that keys on the metadata file never sees metadata without its data. A failed rename sets `problem`, and `agree` then reports it on every rank.

Tests should check three cases. A successful run leaves exactly the eight files in DIR and no hidden folder. A rerun over existing results replaces them. A run forced to fail during writing leaves DIR's earlier contents untouched and removes the staging folder. An unwritable DIR should produce the "can not be made" message on all ranks.